`arl apply` cannot see what a bucket already holds. When a desired static entry's bucket has both bins taken, the write fails. Apply should be able to read a bucket's two bins and make room by deleting a learned entry of another address, never a static one.

Today lookup_entry reads the bucket for the record's MAC key with read_bucket, then finds the bin that matches the key and VLAN id. The bucket's contents are not returned to the caller. The apply planner needs both bins as read, whether or not the entry is present, so that it can choose a dynamic entry to evict. Rather than add a second walk over the bucket, I plan to add one optional output to the existing op_args. It will be a bins pointer that lookup_entry fills with arl_decode_a for each of the ARL_BINS bins, and it will be NULL for the plain lookup. That keeps the same register accesses and the same results as brcm53115_lookup_arl_tab.

The decode happens right after read_bucket and before *rc is checked. On a failed read the bins may therefore hold garbage, so callers must look at the return value first. arl_decode_a should probably set valid to 0 for an empty bin, and that needs a check. The header states that bins get `entry` (the bin number) and `valid`.

Tests should cover three cases: a bucket with one static and one dynamic entry, where both bins are reported and the lookup result is unchanged; an empty bucket, where both bins come back invalid; and a plain lookup with no bins pointer, which must still behave as it does now.